When the marks change, the figure collects the pixels it must repaint as one exact region. Building and uniting that region for overlapping boxes costs time on every step. Marks should repaint as cheaply as before, into the same few coarse rectangles, without that exact-region work.

Today the widget's region() returns a QRegion, and marksChanged takes its bounding rect and hands repaintFor's result to coarseRegion(const QRegion&, waste). That function only reads the region's rectangles, each paired with its own area, and merges them greedily by repaintAsOne. The region is only an input, so building it exactly costs more than it gives. I want the widget to keep plain rectangles that may overlap and coarsen them directly. So I declare an overload, coarseRegion(const std::vector<QRect>&, waste), next to the existing one. It returns a region of them all in few rectangles, and the merge loop stays shared.

Overlap matters. A box's covered count is its area, so two overlapping boxes count shared pixels twice. That understates the waste of merging them, and overlapping boxes lean toward being merged, which is acceptable. Empty rectangles must be skipped. repaintFor and the bounds also have to switch to rectangles. A test should check that the result covers the union of the inputs and that disjoint far-apart boxes stay separate.